When the whole JACK server stops while the plug-in has MIDI ports open, the MIDI input side keeps asking RtMidi about ports as if the server were still there. Each call then probably stalls until its deadline or fails in an unclear way. Once the server is gone, the input should report no ports, and naming or opening a port should fail with a clear error. Output should behave the same way, so the plug-in can report both directions as lost and recover.

Right now RtMidiInputClient takes only the RtMidiIn. Its portCount, portName and openPort go straight into deadlinecall::ask or deadlinecall::run on the RtMidi client. Nothing there can tell that the JACK server has gone, so after a server stop each call has to wait on RtMidi under the deadline. The output client had only a `jack` flag and is moving to a shared JackServerWatch too. The API chooser is changing to hand back such a watch when it picks JACK. So the input client should take the same shared_ptr, which is null for non-JACK backends.

The watch goes into Shared and is declared before `in`. Members are destroyed in reverse order, so the RtMidi client is closed before the watch. Shared itself can outlive the client through deadlinecall::release, which is why the watch belongs in Shared and not in the client object. portCount returns 0 once watch->serverGone(), which keeps enumeration working and empty. portName and openPort call a small checkServer helper that throws std::runtime_error("the JACK server went away"). That matches the output client's portCall, so callers see one kind of failure from both directions. A null watch always means "not gone". I need to check every place that builds an RtMidiInputClient and update it to pass the watch, probably only in the API chooser's factory.

The test should stop the whole server while both ports are open and require both kOutLost and kInLost. It should then start the server again so later tests still find it.